A replay of a long game comes out far bigger than it should, because every frame the mouse moves between clicks is stored as its own pointer position. Replays should stay small, a few kilobytes for a 5-minute game, and play back exactly the same game.

Today `ReplayRecorder::add` pushes `recordOf(input, worthAPlace)` for every frame while recording, up to `replay::kMaxFrames`, so each new pointer position becomes a distinct frame. Storage probably collapses runs of identical frames, and a moving mouse breaks every run. Yet between presses the step reacts to the pointer only through which of the three play buttons it is over, and the board is read only at a press. So I keep the recorded input but, while the button is up, copy the previous frame's mouse position whenever the button under the pointer (or none) stays the same.

I need a `buttonWasDown_` flag, reset in `begin`, so that the press frames and the release frame keep their real coordinates. The very first frame has nothing to copy from and keeps its own. A small helper works out the button under a point from the hotspots. A test should check that a wandering pointer and a still pointer record the same frames, that crossing onto or off a button keeps the new position, and that press and release frames are never changed.